A NameTable that is built or used while statics are still starting, for example a table at namespace scope in another source file, can hash names with a key that has not been set yet. Later lookups in that table can then go wrong. Tables should work whatever the order in which statics start.

Today the key sits in a class-wide static, kKey, which is set from process_key() during dynamic initialization. hash_of mixes each name with kKey. If a table in another translation unit is constructed and filled before that initializer runs, it probably hashes with a zero key. Once kKey is set, later calls hash differently. Names inserted early then sit away from their home slots, and the rule that the one name hashing to 0 is the key itself no longer holds. I could wrap the key in a function-local static, but that puts a guard check in every hash. Instead I keep a copy in each table, set by a default member initializer that calls process_key(). hash_of becomes a const member. That costs one word per table.

Both move operations must copy key_, because the moved slots were placed with that key. I copy rather than exchange it, since the emptied source should keep a usable key of its own. I still need to check that process_key() returns the same value on every call, since the header comment relies on that. I also need to check any static callers of hash_of and update the comment. A test should build and fill a table at namespace scope in another file, then look its names up in main. It should also check that the key name and lookups survive a move.